The File menu has no way to load a different main dictionary or regular-expression dictionary; a restart is needed to switch. Files dragged onto the window are also ignored. Users want both menu commands, and they want a dropped file to open as text after the usual save question.

Today the window calls setAcceptDrops(false), with a note that dropped files are not handled yet. The File menu stops at "Очистить текстовое окно" and Выход. I'll add "Загрузить основной словарь" and "Загрузить словарь регулярных выражений". Both need a small open dialog next to RunFileDialog. It starts in the program folder, preselects the current path and filters on "Dictionary|*.dat". I'm deliberately not reusing RunFileDialog, since its setup and lastFilter state belong to text files. I set the file mode to AnyFile rather than ExistingFile. That way a typed, missing name comes back to the caller, which reports it with the program's own message, "Файл \"…\" не найден", and keeps the dictionary in force. An empty current path just means nothing is preselected.

For drops, the window accepts local-file URLs unless a pass is running. The editor must refuse drops so the text isn't pasted in. The drop goes through the files object, probably to reuse the save question. Tests should pin three things. A missing dictionary leaves the count and path unchanged. A valid one replaces them. For a drop, Cancel keeps the edited text, and No loads the file and sets the title.